When vellod is built with sanitizers and hits a fault during a test, the sanitizer's report lands unread in the test server's stderr file, and the test still passes. Any sanitizer report from the server should fail the running test, however the test stopped it.

Today TestServer starts build/vellod and redirects its standard output and error into output_dir_. When the process ends, WaitExit reaps it with waitpid and records exit_code_ as the exit status, or 128 plus the signal. Nothing reads stderr at that point. A sanitizer build can therefore report a use-after-free, a leak or a race, and the test only fails if it happens to check the exit code. I want the check in the one place where every ending is seen, right after waitpid succeeds in WaitExit. I should confirm that the SIGTERM/SIGKILL stop path also goes through WaitExit, as it probably does.

The check scans Errors() for the markers the sanitizers print: the ERROR lines from AddressSanitizer and LeakSanitizer, ThreadSanitizer's WARNING or ERROR, and UBSan's "runtime error:". I use ADD_FAILURE rather than an assertion, so that cleanup still runs and the test keeps going. The message includes the exit code and the whole of stderr. This needs gtest included in the test-server source. A test should confirm that a clean exit adds no failure.